The in-memory provider's population tests repeat checks that the dictionary tests already own. Two of them are the identity of the handle a writer returns, once for PutInt and once for PutAttr. The file's header comment also lists every topic one by one. I want these tests trimmed to what is specific to the in-memory provider. Each behaviour should then be pinned in a single place, and the suite should be easier to read and maintain.

In MemValues, the test now keeps the result of i.PutInt(7) as `same` and asserts that it Equals i. It then reads 7 back through i.GetInteger(). In MemAttributes, it keeps the result of p.PutAttr as `owner` and asserts that it Equals p. The dictionary tests already cover writers returning their own handle: WritersChain… compares IMP() after a PutInt chain, and GetAttrByAttribute…PutAttrReturnsTheOwner covers PutAttr. So these in-memory assertions add nothing but noise. The dictionary suite is being tightened in the same pass, and its comments that point over to this file are going away, so nothing will refer back here.

I will fold the PutInt check into one line that reads the value back through the returned handle, PutInt(7).GetInteger(). That still shows the in-memory value is stored and reachable through what the writer returns. PutAttr becomes a plain statement whose result is ignored. Keeping an Equal check would duplicate the dictionary test. Dropping the write entirely would lose the set-up that the later reads of `name` depend on. The other checks stay as they are: the unset raise, the InvalidType refusals, and the read-back of every attribute kind. I will also shorten the header to "values, references, aggregates, and their errors".